The scope fallback picture turns the converter's output frame into a QImage with a private helper. That helper only understands BGRA and BGRX frames. Any other pixel format, including premultiplied BGRA, silently gives a null picture and so no scope. The same frame-to-image logic is wanted in other places too. The goal is one shared, correct conversion that handles these formats, gives BGRX an opaque image, and degrades gracefully for anything else instead of returning nothing.

Today `scopeFallbackPicture` passes `scopeConverter.toVideoFrame(...)` to `imageFromBgraFrame`, which sits in this file's anonymous namespace. That helper returns an empty image unless the pixel format is exactly `Format_BGRA8888` or `Format_BGRX8888`. It maps the frame, copies each row into a `Format_ARGB32` image with `std::copy_n`, and for BGRX makes two extra whole-image passes (to `Format_RGB32` and back to `Format_ARGB32`). Premultiplied BGRA, or any format the converter might produce later, comes out as a null picture, and `scopeFallbackPicture` hands that straight back. The logic is also local, so every other place that needs a picture from a video frame has to carry its own copy.

I'm moving the conversion into the image helpers next to `rotateAndFit` as `imageFromVideoFrame`, and calling it here, so this file no longer needs its own helper. Each BGRA variant maps to its matching QImage format and is copied with `memcpy` per row. BGRX stays `Format_RGB32`, with the top byte of each pixel forced to 0xff in place, because BGRX leaves that byte undefined. Other formats fall back to `QVideoFrame::toImage()` instead of giving up. The helper takes a const reference and maps a shallow copy. One edge to check: BGRX pictures now arrive as RGB32 rather than ARGB32, so the scope renderer and `rotateAndFit` still need a look to confirm they accept that. Tests should pin down that BGRA bytes pass through exactly, that BGRX comes out fully opaque, that premultiplied frames keep the premultiplied format, and that the rotated scope fallback still works.